Card windows are tracked in a single process-wide registry, reached through free functions. Because of that, tests have to reset global state by hand, and card windows are not tied to the main window that opens them. The history commands should act on the card windows of their own main window: Alt+Left/Right stepping and "clear history" should reach that form's windows, not a global list.

In the history commands' constructor, the "clear history" action calls ClearCardHistory() with no arguments. The Alt+Left/Right actions on the list panel call the free ReusableCardWindow() and step its navigation. Both depend on a global card-window registry. That registry is now owned by a TCardWindows object that the main form exposes through CardWindows(). ClearCardHistory now takes a TCardWindows&, and TCardNavigation reaches the registry through its form's Windows(). So this file has to take the registry from FForm too. I include view/CardWindows.h. The clear lambda captures the form by reference and passes form.CardWindows(). The stepping lambda captures this and calls FForm.CardWindows().ReusableCardWindow(). Capturing the form is safe here because THistoryCommands is parented to it, so the connections cannot outlive it.

The null check on the reusable window stays. When no card is docked, Alt+Left does nothing. The tests should pin down that Ctrl+H opens the chosen card in the form's reusable window and that Alt+Left/Right step the docked card from the main window. Those test call sites move from the free functions to FForm->CardWindows(). Other callers of the removed globals probably need the same change.